The tessel_fleet task should behave the same whether it runs on the Ansible controller or is sent to a host as an ordinary module, for example when the play uses become. Today only the controller case is exercised, so nothing shows that the sent-module path reaches the devices, changes them once and then reports nothing to change. Bad options also need to fail the task with a plain message on both paths: jobs outside 1 to 32 or not a number, a device value that is not a mapping, an empty devices list, and a cli program that cannot be found. ansible-doc should render the module's documentation too.

The fleet test now writes one fixed playbook, kFleetPlaybook, whose header pins the play to localhost with a local connection and no fact gathering. That header only ever sends the task down one path. The module's documentation is also meant to say that it has a corresponding action plugin. When the task runs on the controller itself it runs cormapmp-cli from Ansible's own process. When the play uses become, the module is sent to the host and runs there. With a single header the second path never runs, so it can break without anyone noticing.

I will strip the play header out of kFleetPlaybook and keep only the tasks, then feed the header in as data. fleetTaskChangesOnceAndThenNothing becomes data driven with two rows. "On the controller" uses the plain local header. "Sent as a module" adds become: true and become_method: su. I chose su from root to root because it asks for no password, which lets the real module transfer run without setting up a remote host. The catch is that it only works when the test itself runs as root. When geteuid() is not 0, that row has to skip with a reason instead of failing. That is why unistd.h comes in.

Counting writes and reading results cannot tell which path a run took, because both should give the same outcome. So I want a direct signal. At -vvv Ansible names the AnsiballZ payload it ships to a host, and for this module that is AnsiballZ_tessel_fleet.py. I add -vvv to the check-mode run only and compare whether that name appears in the output against asModule. The name should appear only on the become row. The rest of the test stays as it is and should pass on both rows: check mode writes nothing, the first real run changes everything, the second changes nothing, and the refused write is counted.

Option checking probably lives in two places now, the action plugin and the module. I want one test that drives each bad option through both. fleetTaskRefusesBadOptions builds a small playbook from a header plus option text. Every case sets loopback and the test device port, and most pass the built CLI through CORMAPMP_CLI_PATH so that the option itself is the only fault. The cases are jobs: 33, jobs: many, a device whose value is 5, an empty devices mapping, and a cli name that does not exist. For each I expect a non-zero status, a "fatal: [localhost]: FAILED!" line, and a fragment of the message. Ansible's own type check produces "argument 'jobs' is of type", and a missing program produces "Failed to find required executable". The rest are the module's own wording. For root-only rows I add them in the data function only when geteuid() is 0, rather than skipping, so a non-root run just has fewer rows.

The wording for the sent-module rows has to match the controller rows word for word. If the plugin and the module phrase a check differently, this test will fail on it, and I want that. Whether the module really produces these exact strings still needs a look in its source.

Finally, I add a tessel_fleet row to ansibleDocRendersTheModules. It checks for the opening description, the sentence about running on the controller, and Ansible's "This module has a corresponding action plugin." line, so the docs and the plugin pairing stay visible. The new slots and _data functions go into the class declaration.